Today the till can only pay an order, or named items of it, in one way. Staff need to split a payment across several ways, add a tip, give discounts on an order or on one item, split a bill into equal parts, and record cash moved in or out of the drawer. Without these, everyday front-of-house money handling cannot be done at the till.

The service header offers one pay overload, taking an order, optional items and a single Payment. That shape cannot carry parts paid before the last way to pay, a tip, or a total to pay against. I would keep that overload and add one that takes a whole PayOrder command, so new fields do not lengthen the parameter list. I would do the same for discount with GiveDiscount and for drawer with DrawerCash. splitEvenly needs only an order and a parts count, so it takes plain arguments and builds SplitEvenly itself. Each method just forwards through outcomeOf, like fire and reprint already do.

The Console has to call these, so Command gains discount, evenly and drawer verbs, plus fields for parts, tip, percent, amount, onItem and drawer. The handler table also has to stay in step, which the static_assert enforces. Bill gets overloads that take explicit discounts, probably so a discount can be priced before it is recorded. Tests should check that parts, tip, amount-or-percent discounts, an even split, and each drawer movement reach the journal.